During fast playback (faster than 1x), the decoder only starts dropping the tail of a group of pictures after the presenter reports that pictures are already late. By then the viewer has seen a stall. The decoder should see trouble coming instead. When decoding the current non-key frame would push the next key frame past its due time, it should drop the rest of the group ahead of time. Seeks, steps and normal-speed play must still decode every frame.

Today the skipper is purely reactive. `PictureLate` carries lateness back from the presenter, and only when we are behind and playing fast does `Accept` start returning false for the rest of a group until the next key frame. The decoder knows enough to act earlier. It has the playback clock, the next key frame's time from the index (or one group length on), and how long a picture takes to decode. So I'll give the skipper a pure decision that takes now, the key frame's due time, the per-picture cost and how many packets sit in the codec. I'll also give it a way to start a skip on demand. A planned skip then ends at the next key frame exactly like a reactive one and counts as one skip.

The rule is that every frame already in the codec, plus this frame, plus the key frame itself, must finish by the key frame's due time: (inFlight + 2) × perFrame. An exact fit is not at risk. One microsecond short is. A key frame already due is always at risk. A paused clock shows up as the maximum time point, and it must read as never due without overflowing the addition. The cost is the median of recent codec-call time per picture, not an average, so a slow start-up picture doesn't trigger drops. No planning happens until a few pictures have been measured.

Outside the skipper, the decoder needs the clock at `Start`, a fast-play flag that the pipeline sets only while playing above 1x with no landing, and cleared explicitly on seek. Restart must forget the key times, the in-flight count and the accumulated codec time. The test should pin the boundary cases above. It should also check that skipping from the third picture of "KPPPKPP" yields "KP..KPP" with one skip counted.